When a numbered port's entry in ports.ini, or its COMn variable, names something that is no device and no network port, the number quietly opens /dev/ttyS<n-1> instead. It should open nothing, and it should explain which entry is wrong and why, so nobody talks to the wrong line.

Today PortSource knows only Environment, Map and Default, and PortDevice carries just a device path and its source. So a resolved number always yields some device, and an entry that is junk has nowhere to go but the ttyS fallback. I'm adding a fourth source, Unusable, with an empty device and a problem text that quotes the entry and says why it fails. Examples are characters that are not printable (shown escaped, like "\x01\x1b[2J") or a network name that is refused. A separate error flag would be easy to ignore. A source value makes every caller that switches on the source face the case.

Both open paths need a look. OpenPort and Comm::SetPortOpen should resolve the number first and refuse with the problem text before building a line. The table test should pin the empty device and the Unusable source for map entries 9 and 10. It should also pin the exact wording of the message for entry 10, and how the message for entry 9 begins.